The two property-call helpers, the one that reports a miss and returns nothing and the "or nil" variant that answers a single nil on a miss, repeat the same three-step body: look up the row, run its handler, or report the miss. They differ only in the flag passed for the miss case. I want that body to exist once, so a future change to lookup or dispatch cannot land in one helper and be missed in the other. Behaviour for scripts must not change.

Right now LuaCallProperty and LuaCallPropertyOrNil each call FindLuaProperty on the table. When a row matches, they run its rHandler with the target and lua_gettop(L). Otherwise they return LuaReportPropertyMiss with the binding name and pReport. The only difference is the last argument: false for the plain call and true for the nil variant. That copy is the whole problem. Nothing is broken yet, but the two bodies can drift apart.

I'll move the body into one template that takes the nil-on-miss flag as a plain bool, and make both public helpers one-line forwards to it. I'm keeping the two named entry points, with their default pReport of LuaResolveError, so callers don't have to change. I'm not folding them into a single public function with a bool parameter, because call sites that read LuaCallPropertyOrNil say what they mean. The shared template can go right after FindLuaProperty with a short comment, since it's an internal helper.

One thing needs checking. The shared template takes T *pTarget and deduces T from both pTable and pTarget. The callers pass typename LuaPropertyTarget<T>::Pointer. If that Pointer is not exactly T* for some T (for example a const pointer, or a different type), deduction could conflict or the conversion could fail. So I still need to look at LuaPropertyTarget before settling on this signature.

A test should confirm three things for both helpers: a known key still dispatches to its handler and returns the handler's result count, an unknown key still reports through pReport, and the "or nil" variant still leaves one nil where the plain one does not.